When a piece is already fully written by the time its hash is posted, the piece hash worker still wakes or starts a thread for it. That pays for a wake-up and a context switch on work the writer will do in a moment anyway. The writer then finishes its own piece alone, even when other complete pieces sit in the queue that could be hashed side by side in the same MD5 lanes. Complete pieces should wake no thread. The writer that finishes first should hash them together with its own piece, so the lane width is actually used and threads are not woken for nothing.

Today Post decides to wake a thread when no thread is at work or when the queue holds at least a lane width's worth of hashes. It does not look at whether the hash is already complete. With no threads it returns early, and the writer hashes everything itself. At the end of a piece, RunWrite calls job.hash->Finish(digest) directly, so each writer finishes its own piece alone. A hash whose Ready() has reached m_length has nothing left to wait for except its writer. Waking a thread for it is wasted work, and finishing it alone wastes the other lanes.

I want Post to compute whether the hash is whole and to skip the wake (and any thread start) in that case. It should still queue the hash even when there are no threads, so that a finishing writer can pick it up. Then the worker needs a Finish of its own that RunWrite calls in place of the hash's Finish. Under the lock it walks the queue. It drops entries whose use_count is 1, since their writer has let them go and nobody wants them. It removes its own hash. It collects other whole hashes until the lanes plus its own reach the width. Partial hashes stay queued. Outside the lock it adds its own hash through a non-owning shared_ptr, which is fine because the caller holds it until Finish returns, and runs AdvanceTogether until the lanes drain. Finally it writes the digest.

Several points need a check. The other writers must find their hashes already advanced when their own Finish runs. AdvanceTogether must empty the vector as lanes complete. Clearing m_queued must be consistent with how threads read it. Tests should pin down three things: a whole piece posted with no threads wakes nothing yet gets hashed, several whole pieces finish in one batch with correct digests, and orphaned queue entries are dropped.